Two sync stories still come out wrong or are not covered. In the first, one computer takes the whole library to another account, then a second computer of the same account removes things while signed out, visits that other account, comes home and visits again. Its removals must stay removed at home, and what the first computer took to the other account must stay there. In the second, an edit made on one computer before the other computer takes the thing to another account must survive both computers visiting there and coming back home. Both stories need rows in the scenario table.

The scenario table plays short stories across computers and accounts. It checks what each computer shows, then asks for a round in which no pass sends anything. `removals_made_signed_out_around_a_visit` covers B removing the saved search "Hidden", "Private" on photos 2 and 3 and the memory "Secret trip" while signed out. B then visits Y, whose own computer C holds a "Hidden" and a "Private" of its own, and comes back to X. The story fixes what X and Y show afterwards. What it does not cover is Y already holding B's things because A took the whole library there earlier. In that case the things B finds on Y and drops on the way home are not only Y's own under the same names. Some of them are A's copies, and B's kept copy for Y records them as things B synced there.

When B comes home, `drop_what_others_put_back` takes out the things the library holds again with no change made here. Then it only trims its in-memory `local` list. The records stay in the copy kept for Y, so probably the next join into Y reads them as things B synced and later removed, and it tells Y of a removal. That would wipe out "Secret trip" and the tag on photo 3 that A put there. The fix, in the sync code, is to forget those records in the kept copies of the accounts visited since (`accounts_kept_since`), as if B never synced them. The later join then takes them in afresh. Trimming by id is also not enough, because a memory taken out takes its photos' places in it along with it. So the local records have to be read again, and the ids that really disappeared are what gets forgotten.

For the test I would rather add an `a_went_first` flag to the existing story than write a second near-copy. A signs out and joins Y afresh after C's pass and before B's removals. A goes back to X before B's second visit, so B's second visit is the one whose join is checked. X still shows the same `on_x`. Y's expectation gains "memory Secret trip newest: 4 3" and "tag 3 Private", because what A took there stays there. The default keeps the old row unchanged.

The second story is about stamps. B renames the memory "Lyon" to "Lyon by B" and does not pass. A then takes everything to the other account, and after that B visits there too. B's join finds the memory already there with A's stamps. The rename is older than anything A brought, so a plain comparison of stamps could probably let A's "Lyon" win. Once both come home, "Lyon by B" would be gone. The sync side handles this by noting which kept copy the join compared with (a new sync state key, kept across `reset_sync_tables`). A thing the account turns out to lack then goes to it as that copy last synced it, with only changes made here since stamped anew. The rename then carries a newer stamp than A's untouched memory.

The row needs to pin down the order exactly. There is one pass each for A and then B on the other account, and both go home with no pass in between. The expected result is "Lyon by B newest: 2 1" on every computer, followed by the quiet round. The file's opening comment, which lists the stories, also gains this last one.

Edge cases worth keeping in mind: C's own "Hidden" and "Private" on photo 2 must not be forgotten or removed, since they were never B's. Forgetting must touch only accounts visited since the one B came from. Both rows end in the quiet round, which would catch a removal or a rename bouncing back and forth.